With the advanced threshold simulation, a channel's result is whatever the threshold search, or the plain first quantisation, gives. Nothing checks whether some bands could be coded with a finer step at no extra cost, even though sectioning and scalefactor coding often make such a change free or even cheaper. I want a pass that lowers the channel's summed weighted noise without ever raising its bit count. It should run after the threshold search and also when the first result sits well under the budget. Tests need to read, per channel, what the pass did.

Right now `run_pass` in advanced threshold simulation calls `quantise_and_count` at offset 0. It runs `threshold_search` only if the result exceeds the budget, and then `fill_budget` if optimising is on. `fill_budget` spends leftover bits on the noisiest band. Nothing looks for changes that lower noise while keeping the bits as they are or lowering them. A finer step in one band can shorten a section or a scalefactor delta, so such changes probably exist fairly often. I'll add a greedy `refine`. In each round it tries, for every needed band with positive `err`, the smallest move to a finer step where `band_nmr` drops below the band's current noise. The search stops at `sfMin`, at 0, and at 60 steps. Of those candidates it takes the one with the fewest bits, provided that is no more than `usedBits` now. Then it re-evaluates and repeats, capped at 4·nBands rounds. Because only changes that lower noise at no extra bit cost are taken, noise falls and bits never rise.

Trying each candidate through a full `quantise_and_count` would work, but it requantises every band for each try. So I'll split that function. The part that finds sections and computes global gain, scalefactor bits and `usedBits` becomes `count_sections`. What stays requantises all bands and then calls it. One dependency blocks the split: the global-gain fallback reads the local `finest`. I'll store it in the channel as `c.finest` whenever `quantise_and_count` runs.

A single band can only be tried alone if no other band would move. I first recompute the step the quantiser would give the band with `amp` raised by the step count: base plus offset minus amp, floored at `sfMin`, limited by `sfOne` under `eah`, clamped to 0..255. If that is at or above `c.finest`, the other bands stay put. I then check that the 60-spread cap still leaves the target step. If it does, I save the band's `q` and `bandBits`, requantise only that band, and count sections. Afterwards I restore the band's `q`, `bandBits` and scalefactor. If the step would drop below `finest`, the whole spread shifts. In that case I raise `amp`, run a full `quantise_and_count`, and accept the try only if the band landed on the target. Then I undo `amp` and requantise so the remaining candidates start from the current result. A candidate whose step the range check moved is rejected, because its bits are not those of the tried change.

Trying a candidate leaves `cur`'s sections and scalefactor bits stale. A flag records that, so after the round I requantise whether or not a pick was made. When nothing qualifies the loop ends. Bands without values and those with zero noise are skipped.

Tests need to see what happened, so the channel keeps stats: changes taken, plus bits and summed weighted noise before and after. They reset to zero in `prepare` and are exposed through a per-channel query in the header. Zero then means the pass did not run. `run_pass` calls the pass after `threshold_search`, and also when the first count is positive and under 97 % of the budget. Results just under the budget are left to `fill_budget` as they are today.

The test should run noise channels at several seeds and budgets, both over and well under. It should check three things: bits before are positive, bits after never exceed bits before, and the final bits stay within the grant. When changes were taken, noise must strictly fall; otherwise it must be equal. At least one run should take a change. A budget just above the estimate, inside 97 %, must leave the stats at zero.